The styles command opens each output style in the host's editor and expects it to be closed unsaved. Now that the host shows its windows natively, the editor is a window with its own modal loop. Nothing closes it, so the run stalls. It should close each editor and move on.

In runStyles, the code walks the styles and calls ui::clearScript() before each editor, since nothing is to be edited there. Who actually closes the editor? With the session now setting host.nativeWindows, the editor is a host panel window running its own loop. The window-tracking hooks now recognise these panels: they track a panel when it is shown, treat it as closed once it is hidden, and map its OK/Cancel buttons. Something still has to drive them, though. An empty script alone probably does not answer a window, so I create a Person for the whole loop, before the WindowWatch. It stays present so that each editor it meets is dismissed, and an empty script should mean cancel.

The cheaper option would be to send the close message from this command myself. That would duplicate what the person already does for dialogs. I still need to check that Person's constructor installs the hooks and that it coexists with WindowWatch. A test should run styles with native windows and check that every style passes through, that none is saved, and that the run ends.